The store benchmark measures adding records, duplicate lookups and sorted-view adds. It says nothing about three other paths that a crawl uses many times. The first is a worker claiming and releasing a URL on the store's lock while up to 199 other workers hold claims. The second is packing a header block when 200 threads take turns. The third is reading the URL list line by line through the real line reader. Without figures for these, changes to the store's locking, header packing or the list reader cannot be judged. Please add measurements for all three to the benchmark's report.

The benchmark builds a store from synthetic chains, then times adds and lookups. In the scenario without redirects it also times an unsorted add and adds to a sorted view. What is missing is coverage of per-URL costs that scale with crawl size and thread count. One is the claim and release every worker does under the store's lock. Another is header packing, which happens concurrently. The last is reading the input list, which feeds everything else. I want each of these as its own figure, printed next to the existing ones in the scenario without redirects, so the extra work doesn't run for every redirect variant.

For claims, the realistic condition is that the store already holds many claims from other workers. I claim 199 URLs first, the most workers there are minus the one being timed. These use `syntheticUrl(2 * records + i)`, so they collide with nothing stored. Then I time claim and release over a batch of URLs from `3 * records + i`, repeated `records / kBatch` rounds with a floor of one. I count successful claims and exit with an error if any are refused. A refusal would mean the numbers measure a different path. Afterwards I release the held claims so the later sections see a clean store. CPU time from `Stopwatch` is fine here because the loop runs on a single thread.

Header packing in turn is different. The cost I suspect comes from 199 other workers having packed since this one last did, which probably means cache state or shared structures get disturbed. So I start 200 real threads and step them with a `std::barrier`, one pack per round for 200 rounds. I time only the `packHeaders` call on each thread with the steady clock. CPU time of the whole process would include the barrier waits and the other threads. The steady clock can be inflated by other processes, and the comment says so. The per-worker sums are averaged into microseconds per block.

For the list reader I write `records` synthetic URLs to a file in the temp directory. Line endings alternate between LF and CRLF so both paths in the reader are exercised. I open the file with `openFile` and hand the descriptor to `TextLineReader` as Unmarked. The reader and its callers are moving to owning `FileDescriptor`s, so the benchmark has to construct it the same way and needs the fcntl header for `O_RDONLY`. I count lines and bytes under the stopwatch, delete the file, and check that the line count equals `records`. If CRLF handling or the last line went wrong, the check fails loudly instead of reporting a bogus throughput.

I'm also marking these section functions, plus `addChains` and `lookups`, `[[gnu::noinline]]`. That keeps each one a distinct frame in a profiler and stops the compiler from merging them into `scenario`, where their figures would be harder to attribute.

A test doesn't really apply to a benchmark. The built-in checks act as its guards: every timed claim succeeds, and the reader returns exactly `records` lines with both endings. I should confirm that the temp file is removed and that the held claims are released before `sortedAdds` runs.